When the processor is prepared at a sample rate outside the rates it supports, the input passes through undelayed. If an oversampling factor is chosen during that time, the factor should be kept without reporting latency. The next supported preparation should then apply it, with matching latency and normal processing.

When prepareToPlay gets a rate outside the built rates, such as 1 MHz, the input goes straight to the output. Choosing a factor through setOversampling at that point, whether from the menu or a restored state, probably either tries to rebuild the oversampling stages for a rate that cannot be processed or reports that factor's latency. A host would then shift the audio even though nothing is delayed. What I want is for the chosen factor to be stored and readable through getOversamplingFactor, while getLatencySamples stays at zero as long as the audio passes through. The factor is built only at the next good preparation.

I prefer deferring over rejecting the call, because the choice the user made must survive. The test prepares at 1 MHz and sets factor 4. It checks that the factor reads back as 4, that latency is 0, and that the output over a few blocks matches the input. It then prepares at 48 kHz and checks that latency equals testsupport::oversamplingLatency (4, 48000.0) and that processing is normal.